The speaker today can only use the built-in male or female voice from the shipped sound file. A clerk who records their own voice for some words should hear those recordings instead, while every word not yet recorded keeps coming in the built-in voice named in settings. A word recorded later should be heard right away, without a restart. If the chosen recorded voice no longer exists, or none is chosen, the built-in voice should be used throughout. The read-out and proofreading timers must wait for a recorded word's own length, not the shipped clip's length.

Right now, for every code, Speaker::speak picks the column from voice(), which reads the male or female setting. It then plays a range of the shipped sound file, or of the second words file for codes from 100 up. clipLength gives the shipped clip's length for the same column. Nothing lets a recorded voice in. The settings can now name a voice pack, and a VoiceLibrary keeps recorded words on disk per pack, so the speaker needs to consult that library before it falls back to the shipped clips.

My plan is to give Speaker an optional VoiceLibrary pointer through setVoices, plus a small lookup, recordedWord(code). It returns nothing when there is no library or the settings' voicePack is empty. Otherwise it looks the code up in a cached pack. The cache is keyed on the pack name and the library's generation, so a rename, or a word saved since the last lookup, reloads the pack. I don't reread the disk on every call, because speak and clipLength both run on every keypress. A recorded word keeps the same file name when it is recorded again, so before swapping in the reloaded pack I ask the sound device to forget the old files. Otherwise it might play what it read the first time. speak plays the whole recorded file under a distinct recorded-voice column. clipLength returns the word's stored lengthMs, so the timers wait for the real take.

Edge cases I need to cover:
- A pack name that no longer exists loads an empty pack, so every code falls through to the built-in voice.
- Switching male/female in settings still changes the fallback words, but not the recorded ones.
- Codes from 100 up can be recorded too, and must bypass the second-file path when they are.

The test should build a VoiceLibrary in a temporary folder and save 等于 (SpeakEquals) and 第 (SpeakOrdinal) from cleaned-up synthetic tones. It sets voice to male and chooses the pack, then speaks 7, SpeakEquals, SpeakOrdinal and SpeakItems. The recording platform should report m7 r23 r100 m101. clipLength for SpeakEquals should equal the saved samples' duration, and for 7 the shipped male length. Then it saves 7, switches to female, and speaks 7 and 8 to check that the new recording is used at once and the fallback follows the setting. Finally it points settings at a missing pack and speaks SpeakEquals, expecting r7 f8 f23. To make the takes I need a helper that builds a voice-like tone padded with silence and runs it through cleanUpTake, since saved words are meant to be cleaned-up takes.